The benchmark source for the chain simulation does not follow the project's formatting style. Several statements are wrapped by hand in ways a formatter would lay out differently: the years/s counter setup, the BENCHMARK registration chain for BM_FastYears, the literal-year timing expression in PrintRatios, and the two printf calls that report the Monte Carlo and direct-pass ratios. Running the formatter over the file therefore produces noise, and that noise hides real changes in reviews. The file should match formatter output exactly, with no change at all to what the benchmarks measure or print.

This is a formatting-only cleanup. BM_FastYears builds a FastEngine with the thread count from state.range(0), runs SimulateYears for 1000 years per iteration, reports a years/s rate counter and labels the run "1 thread" or "2 threads". Its registration chains Arg(1), Arg(2) and a millisecond unit on one line and puts UseRealTime on a continuation line. PrintRatios times 20 literal years with BestSeconds and divides by 20, times the fast engine and the two direct-pass variants, and prints two lines of ratios. All of this is correct. The only problem is layout that does not match what the formatter produces.

The problem comes from hand wrapping. The counter constructor's arguments break after the opening parenthesis when they could align under it. The benchmark registration squeezes three chained calls onto one line and puts only UseRealTime on the next. The lambda passed to BestSeconds is followed by "/ 20" on its closing line. The printf calls keep the format string on the first line. The formatter wants each chained call on its own line. It wants the division operator at the end of the line, with 20 on a line of its own. For the printf calls it wants the format string moved to a new indented line after the opening parenthesis.

I considered reflowing only the lines that look worst. I am instead making the file match formatter output exactly, so that future formatter runs leave it alone. That is the whole point of the task. The concatenated string literals must keep their exact pieces, including the leading newline and the "(target 40)" and "(target 10)" text, so the output stays byte-identical. The division by 20 must still apply to the result of BestSeconds and not to anything inside the lambda. Since "/" binds to the call expression, moving the line break does not change the meaning.

No behaviour changes, so no new test is needed. The check is that the file builds, the benchmarks register the same two arguments with the same unit and real-time setting, and the formatter reports no further changes. I will also probably glance at nearby benchmark files in case they have the same style drift.